Tests that answer a modal dialog queue a zero-delay single-shot timer. If no dialog opens, that pending callback outlives its test and can fire in a later test, acting on another test's dialog or on dangling captured state. Each pending answer should end with the test that queued it.

Today the dialog-export test's Dialog helper calls QTimer::singleShot(0, lambda) with no context object. The lambda captures Act by value, and other helpers capture locals by reference. Qt keeps such a callback until the event loop runs it. If the dialog never becomes modal, for instance because an earlier assertion failed, the callback is still queued when the next test starts pumping events. It then grabs whatever activeModalWidget is current and asserts against it. That makes failures spill from one test into the next.

The fix is to pass a context QObject that lives only as long as the current test. When it is destroyed at teardown, Qt drops the pending call. This probably comes from a shared TestContext() in testing/test_env.h, and the same pattern has to be applied to every test helper that queues these answers. A test should check that an answer no dialog took is gone once the test ends.